Responses served through the custom URI scheme, both generated replies and files from disk, are reaching the page without a Content-Type header, even though a content type is set on each response. Pages and scripts that depend on the media type, especially with nosniff in force, may then be mishandled. Each response should carry its correct Content-Type header.

Both the generic `finish` helper and the file-serving path in `WindowHost::Impl` call `webkit_uri_scheme_response_set_content_type` first. Then they build a fresh `SoupMessageHeaders` with `X-Content-Type-Options: nosniff`, and `finish` also adds an optional `Content-Security-Policy`. That header set is handed to `webkit_uri_scheme_response_set_http_headers`. As I understand it, the supplied header set replaces the response's own headers rather than merging with them, so the Content-Type from the earlier call probably never appears among the headers the page sees. Because nosniff is sent, the browser may then refuse to infer a type for a script or stylesheet.

The simplest fix is to append a Content-Type header to the new header set in both places. I'll use the same value each path already passes to the setter: `media_type` in `finish`, and `media_type_for(file.path)` for files. I'll keep the setter call too, since it is harmless, and add a short comment saying why the type is repeated. A test should request both a generated reply and a served file and check the Content-Type each returns. That probably needs a running WebKit view, so it may have to be a manual check.